The shared IFF test-writing helpers have grown small one-off functions. One appends bytes to a buffer in place. Another writes a chunk header with an arbitrary declared size. Each is used in only a handful of places, and they make the helper header larger than it needs to be. I want the header trimmed back to a minimal set of builders. The ANIM parser container tests should keep building exactly the same bytes and checking exactly the same behaviour.

The ANIM parser container tests lean on two helpers. appendBytes extends a ByteVector in place, and chunkWithSize writes an identifier, a declared big-endian size and then raw data, so a DLTA can claim 100 bytes while carrying 3. I am removing both from the helper header. concat and w32 already express both jobs, so it is simpler to rebuild these bytes with them than to keep special-purpose functions. In the truncated-DLTA test I replace the in-place append with reassigning file to a concat of the old bytes and the new FORM header, type, ANHD and a hand-built DLTA header. That header is the four identifier bytes, then w32({100}), then {1, 2, 3}. The appended FORM's size stays 40, so the bytes should be identical.

In the outer-form-size test the append likewise becomes a concat. first is captured before that reassignment and the size patch comes after, so it still describes only the first frame. Both tests should keep their current expectations: the truncated case still parses with two frames, and the patched outer size still yields two. Other callers of the removed helpers elsewhere in the tests probably need the same rewrite, and I still need to check for them.